The history chart is slow to set new points when there are many of them. Every point is laid out more than once, and every label width is measured again even though the labels are few distinct dates and times. Setting points should stay quick for long histories.

Today setPoints replaces the series with the new points, then sets the time axis range, then calls updateLabelSpace, which changes the margins. Each of those steps makes the chart work out the line's geometry again, so a large set of points passes through that work several times. On top of that, updateLabelSpace builds a QFontMetricsF and measures every point's label. The label painter measures every placed label again on each paint. The label texts repeat heavily, so almost all of that measuring is wasted.

I will reorder setPoints. It clears the old series and the log series first, sets the axis range in a helper split out of the old code, updates the label space, and activates the layout. Only then does it replace the points, so the geometry is worked out once. For the widths I keep a cache of text to width along with the font and its metrics, all mutable. The cache is cleared when labelFont_ changes, which matters because a stale font would give wrong margins. Both the painter and updateLabelSpace use it. A test should check that the margins and label widths match fresh measurement, including after a font change, and that empty and single-point inputs still get the 0–1 and ±0.5 ranges.